On Linux, the Dark Mode, Night Shift and Do Not Disturb switches always act on GNOME's gsettings keys, whatever desktop is running. On KDE Plasma those keys are often installed too, so the switches look usable. Flipping them changes nothing Plasma itself follows, so the user sees a switch that appears to work and has no effect. On desktops that are neither GNOME nor Plasma the switches also pretend to work. Each switch should drive the running desktop's own mechanism: GNOME's keys on GNOME, Plasma's colour scheme, Night Color and notification server on Plasma. Elsewhere the switch should show as missing.

Right now makeDarkMode, makeNightShift and makeDoNotDisturb in the Linux branch return the GSettings-backed implementations unconditionally. Presence of the schema is the only thing they depend on. That is the wrong signal, because KDE installs the org.gnome schemas as well, and writing them on Plasma is silent and has no visible effect. The real question is which desktop is running, not which keys exist.

So each factory should switch on the current desktop. There are three outcomes: gnome, plasma, and other. On gnome it keeps the existing GSettings classes. On plasma it returns the new Plasma implementations: a colour-scheme setting, a Night Color control, and a notification-server DND control. On other it falls through to the Missing* objects, MissingDesktopSetting("Dark Mode"), MissingNightShiftControl and MissingDoNotDisturbControl, so the UI shows the switch as unavailable instead of offering a dead toggle. I'd rather switch over an enum without a default than chain ifs, so the compiler flags any desktop added later. The fallback return sits after the switch. The detection itself (probably from XDG_CURRENT_DESKTOP) belongs in a small LinuxDesktop helper, not in each factory.

This has knock-on effects. The existing GSettings tests never set a desktop, so once the factories branch they'd get the missing controls. Those tests need XDG_CURRENT_DESKTOP=GNOME in initTestCase. The Plasma tools need entries in ToolPaths: plasma-apply-colorscheme, kwriteconfig5, systemsettings and kcmshell5, plus gnome-control-center for the settings-panel opener. The panel opener in AppDelegate currently looks for gnome-control-center only. It should become desktop-aware too, so Plasma users get systemsettings pages. Night Color availability depends on KWin reporting it over D-Bus, so the Night Shift switch needs a way to check availability asynchronously rather than answer from isAvailable alone.

Tests should pin down several things. Each factory returns the Plasma variant when the desktop is Plasma, the GNOME variant on GNOME, and a missing control otherwise. For dark mode, a fake plasma-apply-colorscheme confirms that the scheme is written and read back from kdeglobals, and that a failing scheme is reported. For Night Color, a fake kwriteconfig5 writes kwinrc, and a fake KWin ColorCorrect object on D-Bus confirms the switch follows what KWin reports. DND needs a fake notification daemon.